When a page closes at quit, the portrait library can be destroyed while a pool job for storing or evicting portraits is still running. The coroutine then resumes and uses a dead object, which can crash. Storing and eviction should stop cleanly when the library has gone.

In keep, I already hold a QPointer called self. After awaiting evict, keep only skips emitting changed when self is null and still returns true, as if the portrait were kept. evict has no such guard at all. After it awaits the pool job that measures copy sizes, it goes on to total them and delete copies through members of this, so a library destroyed in the meantime is used after free.

In evict, I take a QPointer right at the start and check it after the co_await on sized before touching any member. The sized await is the first such point. Any later awaits in evict probably need the same check, and that still needs a look. In keep, a vanished library now returns false, because claiming success for an object that no longer exists misleads the caller. A test should destroy the library while the size job is pending and confirm there is no crash, no changed signal, and that keep yields false.